When product management starts an update's setup program, the application needs to close so the setup can replace it. Today nothing in the application lets that code ask for a quit. The quit should be orderly, go through the normal shutdown path, and never reach a destroyed application.

Right now PellarApplication's initialise takes the named mutex, clears the temporary folder, and then carries on. Product code lives in a separate library and cannot call into the JUCE application directly. The Tavro side offers a quit hook, so the application registers one after it holds the lock. The hook should not quit on the spot. Product management probably calls it from a pool thread, such as the one that launched the setup. So the hook uses MessageManager::callAsync, and inside that callback it asks JUCEApplicationBase::getInstance() for the app and calls systemRequestedQuit. That keeps the usual shutdown sequence, where the window saves its position, rather than forcing an exit.

Two edge cases matter. An instance that gives way to a running one must not register the hook at all, so registration comes after the lock check. In shutdown the hook is cleared to an empty function before the window is destroyed, so a late call from a job has nothing to reach. The callback also checks the instance for null. A test should confirm that invoking the hook while running leads to a normal quit, and that invoking it after shutdown does nothing.